The window's font and background colour are owned by the window-drawing side of the display code, but tests and tools still read them from DisplayManager itself. Those callers need to read them from the place that actually owns them, so the ownership split stays consistent and the code keeps building.

The CP437 glyph test calls display.getFont() to get the font whose missing-glyph box it compares every byte's glyph against. The font and background colour are moving behind DisplayManager's window renderer, so DisplayManager probably no longer offers them directly. The accessor to use is getWindowRenderer()->getFont(). That means including WindowRenderer.h, since DisplayManager.h probably only forward-declares the renderer. I will route through the accessor instead of keeping forwarding getters on DisplayManager, because that puts one owner in charge and avoids a duplicate API that could drift.

The other tests and the benchmark change the same way for getBackgroundColor, and a few files only gain the include. The test's logic stays the same: it uses the same font and the same character size from display.getCharacterSize(), and the same 0xE000 probe. One thing is worth checking: getWindowRenderer() must return non-null once startUp has succeeded, or this test would dereference null. The existing assertions, such as the blue configured background and every byte drawing ink, should pass unchanged.